Fuzzing the picture decoders is slow. Inputs that declare pictures up to 2^25 pixels drive large allocations and long decode work under the sanitizers, and they reach no path a small picture does not. The fuzz build should turn such pictures away early, while normal builds keep the full limit.

Today max_picture_side is 16384 and max_picture_pixels is 2^25 in every build. A fuzzer can state a huge picture in a few header bytes and make the decoders allocate and fill tens of millions of pixels. Under sanitizers that is slow, and it finds nothing new, because the size checks compare against the constant no matter its value. So I'll lower max_picture_pixels to 2^18 only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Every decoder that reads the constant then rejects earlier in fuzzing, and I don't need a separate fuzz check in each decoder.

The bound itself must still be tested at the real 2^25, and ordinary unit tests are not built in fuzz mode, so they keep that figure. The side limit stays as it is. A fuzz cap alone does not help the GIF LZW decoder. It sizes its output buffer from the stated frame, so a few bytes can still claim a large frame. That buffer should be sized from how much the code data can actually produce. A test should check that short data under a huge stated frame yields every index it holds.